The window's interface state is passed around as a bare qint16, where 0 means idle, 1 running, 2 locked and 3 running while locked. Each module that starts or stops an operation repeats its own number checks. That is easy to get wrong and hard to read. The state should be a named, typed value, and the start and end transitions should be defined once.

Today DownloadRun::prepare_download holds a const qint16 reference to the window's UI_state. It maps 0 to 1 and 2 to 3 before calling hooks.set_ui_state. ChipConnection::comReadChipLock_Click repeats the same mapping, and OperationStop::comStop_Download_Click repeats the reverse, 1 to 0 and 3 to 2. The meaning of the numbers lives only in comments on the hooks. Three copies of one rule can drift apart, and nothing stops a caller from passing 5.

I'll use a UiState type from records/ui_state.h with named values such as idle and locked. It comes with state_at_run_start and state_at_run_end, which return std::optional, so a state that has no transition gives nullopt and the hook is skipped. This matches the old behaviour, which called nothing for 1 or 3 at start. Wrapping UiState in helper methods on each class would still leave three copies, so shared free functions are better. The constructors, members and Hooks signatures all have to take UiState. The test fixtures also change: the stop test's lock hook passes UiState::locked, and the interface-state test compares UiState values. Tests should check every state against both transitions, including the states where nothing should change.